The backtest benchmark reports only wall-clock throughput (million bars per second) and the ratio of each project path's time to the tight loop's. On a shared machine, other work easily distorts wall-clock numbers, even with interleaved rounds and best-of selection, so comparisons between runs and between the tight loop and the project paths are noisy. I want each result line to also show a rate based on the CPU time the benchmark's own worker threads actually consumed, plus the matching CPU ratio against the tight loop. That figure is much less disturbed by neighbours.

Today `timed` starts a clock, spawns `threads` workers over contiguous slices of the combinations, joins them and returns wall seconds as a double. Each of the three runners, the tight loop, the per-tick project path and the runs path, passes that double up. `main` keeps the best of the interleaved rounds in `Row::best[threads]` and prints `total / best / 1e6` as million bars per second, with a time ratio against `rows[0]` for the project rows. The only defences against a busy machine are interleaving the rounds and taking the minimum across them. That helps, but if a neighbour is loaded for the whole run, every round suffers and the number drifts.

What I need is time that the machine's other load barely touches: the CPU time each worker thread spends. On POSIX, `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` gives that directly. I'll write a small `threadCpu()` that returns seconds as a double. Each worker samples it right before and right after its loop and stores the difference in its own slot of a per-thread vector, indexed by `t`. So `t` has to be captured by value in the lambda. Each thread writes only its own element, and the main thread reads them only after `join`, so no synchronisation is needed. Summing the slots gives total CPU seconds across the team. For two threads, that sum is the work done, not elapsed time, so "per CPU second" is the right label, and it should roughly match the one-thread rate if scaling is clean.

I could have used process CPU time (`clock()` or `CLOCK_PROCESS_CPUTIME_ID`) around the whole `timed` call instead. That would also count thread creation, the main thread's joining, and any other threads the project spins up, which blurs the figure. Per-thread clocks measure exactly the work loop, the same span the wall clock is meant to capture. The trade-off is that work done outside the worker threads is not counted. The fresh `IndicatorBarSource` and `Builder` are created before `timed` is called, so any setup there is outside both measures anyway. Shared indicator lines computed lazily inside `calculate` do run on worker threads, so they land in the CPU figure as intended.

`timed` now returns a `Timing` struct with `wall` and `cpu`. The runners declare `-> Timing` so their lambdas deduce consistently, and `Row::run` becomes `std::function<Timing(int)>`. `Row` gains a `cpu[3]` array initialised to 1e300, like `best`, indexed by thread count. Per round I take the minimum of each measure independently. The best wall and best CPU may come from different rounds, which is fine since each is a separate lower-noise estimate. The print line adds the CPU rate and, for the project rows, a CPU ratio next to the wall ratio. The header comment should mention the new column and why it exists.

There are edge cases. `<ctime>` needs including. `CLOCK_THREAD_CPUTIME_ID` ties the tool to POSIX, which is probably acceptable for a benchmark that already uses `std::thread` this way. If a slice is empty because there are more threads than combinations, its CPU slot stays near zero and the sum is unaffected. The CPU clock's resolution is fine for runs of any meaningful length.

To check the change, I'd confirm that with one thread the CPU rate is close to or slightly above the wall rate, and never meaningfully below it. With two threads, the summed CPU time should be at least the wall time when both threads are busy. The bit-for-bit comparison of results must still pass unchanged.